Creation and counting code, including the tests' creation harness, is handed a whole Session object even though it only needs a cancel flag and a way to run the solver silently. The wanted outcome is that a run depends on just those pieces. Then tests and commands stop building a session they never use, and no one has to reset busy state after a solve.

Today this test-support header builds a `Session` for every `Creation` and for `Solutions`, and passes it to `RunContext`. The run reads the cancel request and the silent switch from it. The creator's checker also sets `SilentSolve` on it and puts `Busy` and the busy pointer back after every solve. That coupling is why the CLI sets `session.Busy` on either side of each creation. I am replacing the session with a bare cancel flag plus a silent switch on `RunContext`. A creation then holds a `RunState` whose `cancelRequested` it can flip, and the run is built silent, matching the CLI create command. `Solutions` only counts and never cancels, so a const false flag is enough there, with the default non-silent run.

Loading puzzles moves to a separate place object, and `LoadPuzzle` now returns a bool. Callers that compared its result with 0 have to follow that change. The fixtures need to pin down three things. A creation still produces a grid that reloads and solves to its stored code. Counting still reports 0, 1 or 2. A cancel raised midway through a long count is still seen through the referenced flag, which the solution counter test already checks on its third yield.